Desktop notifications from Fenruda carry no icon. They also carry no link back to the app's installed desktop entry. So the notification server cannot group them under the app or show its icon, and they look like they come from an unknown sender. They should name the app, show its icon and point at its desktop entry, so the desktop groups them properly. The summary must stay plain text, and the body must stay escaped for markup.

Right now on_bus builds the Notify call itself. It passes a hard-coded kAppName "Fenruda" as app_name and an empty string as app_icon. It sends an empty hints dictionary, escapes the body with escape_body_markup, and passes the title as given. Nothing tells the server which desktop entry the notification belongs to, and without an icon most servers show a generic one. The name is also duplicated: the app's window title and app id already live in config, and the notifier keeps its own copy.

I'll move the choice of parameters into a platform-free function, notify::notify_call. It takes the title and body and returns app_name (config::kWindowTitle), app_icon and desktop_entry (both config::kAppId), the summary untouched, and the escaped body. The GTK code then only reads those fields. It adds a "desktop-entry" hint as a string in the a{sv} builder, and kAppName goes away. Keeping the rules outside the D-Bus code means I can test them without a session bus. I'll still run valid_utf8 on the title and body in the GTK layer before the call. The test should pin down the app name, that the icon and the desktop entry both equal the app id, that a summary containing angle brackets passes through unescaped, and that an ampersand in the body becomes "&amp;".